The log writer receives ready-made text for the graphics card section, the runtime info and the error, rather than the facts behind them. For a series of runs, it then searches that text for a heading such as "[Runtime info]" and splices in ", run N of M". This ties the log to whatever wording another layer produced, and it breaks quietly if a heading changes or is missing. The report should carry the graphics card facts, the run and the logged error, and the log should write each section with the right heading from the start. Single-run output must not change.

Today `LogHeadText` takes a `graphicsCardText` string and appends it when `monitorGPU` is set. `ProduceLog` feeds it `report.GraphicsCardText` and writes `report.FrameServerError` under a fixed "[AviSynth error]" heading. The series log is worse. It renders each piece with its single-run heading, and then `RenumberedSection` does a `find` for the heading and rewrites it with `RunHeading`. That applies to a run's `RuntimeInfo` string, the performance header and the error section. If the heading is not found, the text passes through unchanged, so a wording drift would give an unnumbered section with no error. The formatting of the graphics card section also lives beside the GPU source code, away from the rest of the log's layout.

The root cause is that headings and layout are fixed before the log writer ever sees the content. I want the log writer to own them. `GraphicsCardSection` moves here, formatting a `GraphicsCardFacts` exactly as before. For GPU-Z, a missing fact stays an empty value. For a driver source, a missing fact shows "n/a", and the CUDA version, compute capability and device lines are added. `LogHeadText` takes an optional `GraphicsCardFacts` and writes the section only when monitoring is on and a card is present. `LogPerformanceHeader` and `LogErrorSection` take the heading as a parameter. Defaults of "[Performance data]" and "[AviSynth error]" keep the single-run path byte-identical, while the series path passes `RunHeading(...)` directly. With that in place, `RenumberedSection` and its anonymous namespace can go.

I considered keeping the string fields and making the search more careful, but any search still depends on wording chosen somewhere else. Passing the heading in costs one parameter and removes the guesswork. For the runtime info, the series loop calls `RuntimeInfoSection(run, heading)`, which is probably provided by the frame-server report code, and skips the run when that returns empty. This replaces the old check on an empty `RuntimeInfo`.

Several edge cases need care. `LogErrorSection` already returns an empty string for an empty error, so the series loop can write it without first checking `error.empty()`; an empty write is harmless. `RunHeading` leaves a heading alone unless it ends in ']', and every heading passed here does. When `monitorGPU` is on but no card facts exist, nothing is written. This matches an empty string in the old code.

Other code has to change too. `RunReport` needs `Run`, `GraphicsCard` and `LoggedError` in place of `RuntimeInfo`, `GraphicsCardText` and `FrameServerError`. The series report presumably needs a `GraphicsCard` member to replace `GraphicsCardTextOf`. The header needs to include the GPU source header for `GraphicsCardFacts`, and the copy of `GraphicsCardSection` in the GPU source file must be deleted. I still need to check every other caller of the old fields and of `GraphicsCardSection` so nothing keeps formatting its own copy.

The tests should build reports from facts, not canned strings. A short run with no samples should render "[Runtime info]" with "Insufficient data for measurements". A GPU-Z card with only a name and source should produce the full section, with empty GPU name, memory size, OpenCL and driver lines, all in CR LF. The single-run output should stay unchanged, including the error section. For a series, the performance, runtime and error headings should carry the run number and count, and a run without an error should write no error section.